The trembling mascot on the main window slowly walks off over a long session. Each tremble is a random one-pixel step, and nothing brings it back, so after hours it ends up somewhere unrelated. Its place is also a fixed offset from the main window's corner, where it can cover the side panel's texts. I want the mascot to sit over the milk-drop logo at the top of the side panel and tremble only a few pixels around it, however long it runs. It should stay there when the window moves, resizes or is shown, and come back if it was moved elsewhere.

Right now `jitter` just adds one of eight unit steps to `pos()`. Over thousands of ticks that is a random walk with no anchor, so the mascot drifts without limit. `placeBesideOwner` moves it to `owner_->pos() + kOffset`. That is a screen point taken from the owner's frame position plus a constant, not from anything in the layout, and it is only recomputed on the owner's `QEvent::Move`. So a resize, or a layout that settles at show time, can leave it sitting somewhere else.

I'll give the mascot one idea of where it belongs: a `home()` position. When a spot widget is passed in, which will be the side panel's logo label, home centres the mascot's `kWidth` x `kHeight` box on the spot's global centre. There is a one-pixel nudge there that I want to check against how the label centres its pixmap. With no spot, or if the `QPointer` spot has gone, home falls back to `owner_->mapToGlobal(kOffset)`, which is inside the client area. `placeBesideOwner` then simply moves to home. The event filter reacts to Resize and Show as well as Move, because the logo's screen position depends on layout and not only on where the window is.

For the jitter, I could clamp each axis at the edge, but then the mascot would stick to the edge and look frozen. Instead, each axis is worked out as an offset from home. If a step would push that offset past `kJitterReach`, the step is reversed, so the mascot bounces back. As a second guard, if the result is still more than the reach away on either axis, it snaps home. That covers a stale position after the owner moved or a deliberate `move` from outside.

Other code has to change too. `MainWindow` needs to name its logo label, give it the mascot's fixed size and centred alignment, keep a pointer to it, pass it to the constructor, and clear its pixmap once the live mascot takes over so two drops aren't drawn. The tests should check several things. Each direction still gives a distinct one-pixel step from home. A step right from the edge lands at reach minus one. A mascot placed far away returns home. Many thousands of jitters stay within reach. The mascot lies over the spot and clear of the brand note. Moving the window shifts home by exactly the window's displacement.